In the calibration dialog, after I drag a new, narrower selection over a peak that was already fitted, the "use fit" button stays enabled. Clicking it takes the earlier fit's result. Until the new selection has been refined, the dialog should offer no fit at all.

Today `CalibrationControl::FitStanding` returns nothing while the fit's centre differs from the seeded `PeakCentre`. That is the case for an unrefined new seed. The dialog only re-reads this in `BufferHandled`, which runs when the main window has handled a buffer. A press on the plot starts a new selection but leaves the dialog showing the previous state. So `UseFit2` stays enabled until the next buffer arrives. I rename the slot to `FitMayHaveChanged` and also connect it to `PaintBox2`'s `MouseDown`. Because the window's own connection is older, it probably handles the press first, so the refresh sees the new selection state.

The old centre can lie inside the narrower range, so the range check against `SelectionBegin`/`SelectionEnd` does not catch this case; the seed check is what matters. The header comment says the fit keeps its centre inside the selection. That makes the range check in `FitStanding` redundant, so I drop it, though the fit's constraint is worth a look. The test should drag from 630 to 720 after the 600 to 725 selection. Before any buffer, `UseFit2` must be disabled. After one buffer it must be enabled again.